Corrupted or partially written document files currently load without complaint. The decoder may fail deep inside or produce a silently wrong document. Saving should record enough information for loading to detect damaged stream data up front and reject the file with a clear failure.

WriteFile creates the root storage and writes the document record, calculation records and the parts sub-storage through SaveChildDocuments, then calls root->Commit. ReadFile opens the storage with KVDStgOpenStorage and goes straight into ReadRecord on kDocumentStream and MakeDocument. Nothing checks that the bytes in those streams are the ones that were written, so a truncated or bit-flipped stream is only noticed if a parser happens to trip over it. I plan to compute checksums over the root's streams just before Commit, after every stream, including the parts storage, has been written, and store them in the file. On open, I verify them before any record is read. A mismatch should probably raise the same Failure type ReadFile already uses, so callers need no new handling.

Keeping this in a separate helper is better than threading checksums through each ReadRecord call, since the save path has several writers. Files written before this have no checksum data. Verify probably needs to accept them rather than reject every older document. I still need to check whether the helper recurses into sub-storages such as kParts, and it must skip its own checksum stream. Tests should cover a round trip, a corrupted stream being rejected, and an older file without checksums still loading.